When saving a file fails, the "File Write Error" box only shows a generic guess: the file may be open or the name may be bad. It does not say which file failed or why, for example "File too large". The box should name the file and the actual reason, so users and support can act on it.

This file is the shared dialogs test fixture. Its `FileWritesFail` guard makes writes fail by lowering `RLIMIT_FSIZE` to zero. Before that it calls `std::signal(SIGXFSZ, SIG_IGN)` directly, so that a write past the limit fails with "File too large" and the process is not killed. The box text itself is built elsewhere, in `showFileWriteErrorBox`. That function is gaining a `file_result` argument and adding a second line with the reason. The tests for the client dialog, KRO page, measurement group dialog and profile fitter all need to check the new two-line text. Rather than repeat the long literal in each test, I'm adding `fileWriteErrorText(file, reason)` here. It builds the fixed first sentence plus "Could not write \"file\": reason". The reason text is exact, so the tests catch any drift in wording.

While I'm in this file, I'm moving the SIGXFSZ handling behind `platform::ignoreFileSizeSignal()` in a new platform header and dropping `<csignal>`. Production code probably needs the same setup, so it gets a single home. A move failure reads "Could not move", not "Could not write", so those tests check only the end of the text and don't use this helper.